Pressing 5 during an exercise does nothing today. Learners practising in order want it to show the right answer and explanation for the question on screen. In a mock exam it must stay inactive so the answer is not given away.

Today FormKeyDown in TmainFrm maps 4 to periorBtnClick and 6 to the next question, but it has no case for 5, on either the digit row or the numeric pad. The key codes also lack Digit5 and Numpad5, so those constants have to be added beside the others. The key should not show the answer itself. The window only decides whether the key counts. If it does, it emits a new answerRequested signal carrying CurNum and CurId. A study pane picks that up and shows the answer, either in place or in a small window of its own.

The rule for whether the key counts is answerKeyActs(ExamMode, true), which lives in the answer-visibility module. That way the key handler and the pane use the same rule about when an answer may be shown. I need to check what the second argument stands for. A test should pin three things. In sequential practice, both Digit5 and Numpad5 emit answerRequested with the current number and ID. In a mock exam, neither key emits anything. Keys 4 and 6 still navigate as before.